Under a tight memory limit, building the thread pool can still bring down the whole process. A worker thread touches the C++ runtime's per-thread exception storage at start-up. If even that small allocation cannot be made, glibc aborts instead of reporting an error. The constructor should not hand back a pool whose lanes may die this way. When a lane cannot get the little memory it needs to run, the constructor should fail cleanly with the usual InternalFailure, naming the out-of-memory cause, so callers can recover.

Today `Pool::work` opens by reading `std::uncaught_exceptions()` into a volatile. The point is to make the runtime allocate its thread-local exception state early rather than at the first throw. That only helps when memory is still available. If the lane starts while memory is already exhausted, the allocation inside the runtime aborts the process. The constructor also never waits for its workers. It returns once the threads are created, so nothing reports a lane that could not get going.

My plan is to have each lane first ask for a modest block (64 KiB) with `std::malloc`, which returns null instead of aborting. It writes a byte so the page is really committed, frees the block, and only then touches the exception state. This is a heuristic: a successful malloc right before makes the runtime's own small allocation very likely to succeed. Catching a failure in `uncaught_exceptions` itself is not possible, since it aborts. After that the lane bumps a new `started_` count under `mutex_`, records whether its malloc failed in `start_failed_`, and notifies `done_`. A lane that failed returns at once and never enters the work loop.

The constructor then waits on `done_` until `started_` equals `threads_.size()`. If any lane failed, it calls `stop_and_join()` and throws `InternalFailure` with the ENOMEM message from `std::generic_category()`. This wait has to come after the thread-creation try/catch. That way `threads_` is complete, and a partly built pool is already torn down on that path. Whether `stop_and_join` works correctly when some lanes have already returned still needs a look. The header gains the two fields. A test should check that a normal pool constructs and runs, and ideally that forcing the malloc to fail gives InternalFailure rather than an abort.